varnel-check silently overwrites any existing non-record file given as the image, including a dump that may be the user's only original. It should refuse to replace a non-empty existing file unless the user passes --force, while still never replacing a record file.

Today the MemoryLimit test for varnel-check runs a restore over an older image in back.fls, and the final limited run also writes over an existing back.fls. Both use only "-o back.fls rec.hy". Once varnel-check refuses a non-empty existing file unless --force is given, those runs would stop with status 2 and the "already exists: not replaced (--force replaces it)" message. They would no longer measure what this test is about, which is the memory taken by a real restore that replaces an image.

So I put --force in front of the arguments in both places: the "a restore over an older image" case and the final run_limited call. I leave the first two cases alone. The check writes no image, and the plain restore starts with no back.fls, so no guard applies to either. I should still confirm that. The final run keeps its limit of limit + 16 * 1024. It should still exit 0 and leave back.fls equal to block_filled(0x00).